RealToText is used heavily when numbers are written out, and it is slower than it should be. Each call builds its result through many small appends, including one character at a time for zero padding, and turns the exponent into text with a separate call. That means repeated growth and copying for a string that is never more than a couple of dozen characters long. I want the conversion to be cheaper while the output stays exactly as it is today for every input: the same digits, separator, padding, exponent form, sign, NAN and INF.

Today RealToText starts with an empty Text and appends to it piece by piece: the sign, then the integer digits, the separator and the fraction, with zeros added one at a time by AppendZeros. For the exponent form it writes the leading digit, the separator, the remaining digits, 'E', an optional '-', and then the result of IntegerToText on the exponent's absolute value. Every append may grow the Text, and IntegerToText builds a temporary Text of its own. The output is small and its size has a known bound, so all of that work is avoidable.

I will write the characters into a local char array and build the Text once at the end with a pointer-and-length constructor, which I still need to confirm exists. The bound is easy to work out. The exponent form is at most a sign, 15 digits, the separator, "E-" and three exponent digits, which is 22 characters. The fixed form covers point from -3 to 15. At the low end it is a sign, "0", the separator, up to three zeros and the digits, which is 21 characters if count is at most 15. I believe the earlier rounding caps count at 15, but I need to check that before trusting a 24-byte buffer. The exponent stays within three digits because 10^308 and 5·10^-324 are the limits. I will write those digits directly rather than call IntegerToText. I could have kept Text and reserved capacity, but that would still go through per-append calls for the padding. Using a raw buffer also lets me fold the three fixed-form cases into one pass: write the integer digits padded with '0' up to the point (or a single '0' when point ≤ 0), then, if count exceeds point, the separator and the fraction, with '0' for positions below zero.

Edge cases that have to keep working: NAN returns before anything else. Negative zero is not below zero, so it falls through to "0" as it did before. Negative infinity must still give "-INF", so the INF path has to copy into the buffer after the sign. memcpy needs <cstring>, which I should check is included. AppendZeros becomes unused and goes away.

Tests should compare against today's strings across all the branches: values with point ≤ 0 that need leading fraction zeros, whole numbers that need trailing zero padding, mixed values, exponent forms with one-, two- and three-digit exponents and negative exponents, single-digit mantissas that have no separator, the largest finite double and the smallest subnormal, negative numbers, INF, -INF, NAN, and a separator other than '.'.